Several panel drawing files each define their own private shorthand for the screen width and height instead of using the shared screen dimensions. The copies are not even written the same way: the debug spawn menu converts with an explicit cast while the notes and loot panels assign directly. That makes it easy for one panel to drift from the real screen size, and harder to read, because every layout expression goes through a local alias. I want every panel to lay itself out against the shared screen dimensions directly, with exactly the same on-screen result as today.

Today the debug spawn menu keeps its own constexpr i32 W and H, built by static_casting SCREEN_WIDTH and SCREEN_HEIGHT. Every layout decision in run_debug_spawn_menu goes through them: the full-screen dark fill, centring the title, the divider width, how many rows are visible (H minus 80, divided by ROW_HEIGHT), the selected-row highlight, the right-aligned counters at W minus 4, and the footer baseline at H minus 14. The notes/lesson dialogs and the loot and circle-offering panels have the same pair of aliases, assigned without a cast. So there are three private copies of one fact, written two different ways.

The fix is to delete the aliases and write SCREEN_WIDTH and SCREEN_HEIGHT wherever W and H are used today. I considered the other direction, one shared W/H alias in a common header. It adds a second name for the same constant and keeps the indirection that caused the copies in the first place. Using the shared names directly is plainer and leaves nothing to drift.

The real risk is arithmetic type. The spawn menu's explicit cast suggests SCREEN_WIDTH may once have been unsigned, or a different width. If it is unsigned now, expressions like SCREEN_WIDTH minus title_width, or SCREEN_WIDTH minus 297, would be done in unsigned arithmetic. A negative intermediate would wrap, and the centring division would give nonsense before conversion back to i32. The other files assign to an i32 without a cast, which probably means it is already a signed i32 constant, but I still need to check its declaration before relying on that. If it is i32, every replaced expression computes the same value it does now: the visible-row count, the first-row scroll offset (derived from cursor and visible), and the footer x position from (SCREEN_WIDTH - 297) / 2.

Other details stay as they are. ROW_TOP, ROW_HEIGHT and DIM_RED stay in the spawn menu. The page index is still taken modulo SPAWN_PAGE_COUNT, and the scroll counter still appears only when the entry count n exceeds visible. In the loot panel, loot_panel_visible_rows still subtracts LOOT_FRAME_HEIGHT and the bag-full extra before dividing by ROW_PITCH. The dialog box centring and the lesson text wrapping width, (SCREEN_WIDTH - 32) / 13, keep their current form. I should also search the rest of the project for any other local W/H aliases of the screen size, so the cleanup is complete rather than partial.

For tests, the outcome should be pixel-identical rendering, so a test should read individual back-buffer pixels. I'll add a small test helper that returns the 0xAARRGGBB word at a given x, y, computing the offset with SCREEN_WIDTH as the row stride and four bytes per pixel. It only makes sense for coordinates inside the surface. That complements the existing area helper, which tolerates off-surface regions.

The checks I want to pin down: the spawn menu's background fill reaches the bottom-right corner pixel. The selected-row highlight spans from x 12 to 12 short of the right edge. The footer sits 14 pixels above the bottom. The page counter hugs the right edge 4 pixels in. The loot panel and the lesson dialog boxes are centred, and their dimming covers the whole screen. If any of those shift, the type assumption was wrong.